The 休日・ｶﾚﾝﾀﾞｰ設定 page of the settings dialog is blank. Its constructor builds nothing, and loading or saving the settings or the holiday table does nothing. Users cannot set the company's weekly days off, the rule holidays, the holiday calendar grid, the half-day notes, the leave options or the grid's background colours. The page needs its full set of controls. It must fill from the saved settings and the holiday table and write both back, so that these settings can be edited and kept. Its behaviour must also be testable through the real dialog.

Right now HolidayPage is a set of empty stubs. The constructor only forwards to SettingPage. Fill, Store, FillHolidays and StoreHolidays ignore their arguments. Nothing reaches the screen and nothing is stored. The header declares only those four entry points, so I need to give the class real state: pointers to every control, one builder per group box (the weekly days off, rule holidays, grid, half day, colour and leave groups), and handlers for the colour combo, the colour panel click and the 有休目残 display box, which presumably enables or disables its memo.

The colour settings need more than plain widgets. There are nine slots, CellColor0 … 8 and CellColorCheck0 … 8, and only one combo, one check box and one panel to show them. So I keep working copies in two arrays of nine. Switching the combo saves the current slot and shows the next one. Store writes all nine back at once. Without the copies, edits to a slot would be lost when the user moves to another. The colour dialog itself becomes a std::function, pickColour, that returns false on cancel. Tests can then supply a colour, or a cancel, without a modal dialog. The default probably wraps the real colour dialog, which still needs a look in the source file.

The holiday grid is its own QTableWidget subclass, HolidayGrid. It has the day labels, mark and name columns, Tab handling, leaving at either end, Esc handed to the main window's Esc action, and red rows for marked days. I forward-declare it, along with the Qt widget classes, so the header stays light. It needs careful edge cases. The last row is day 366, which is kDayCount − 1. Any open editor must be committed before the grid is stored. For the numeric leave boxes I add a shared RewriteOnLeaving helper that rewrites the text through a CP932 rule on focus-out, rather than writing this page's own filter.

Tests should drive the real dialog through YearHolidayStringGrid(). They should check that the holiday table and Holiday.dat round-trip, including day 366. They should check that a double click toggles a mark and the row colour, that colour slots keep separate values, that a cancelled pick changes nothing, that leave boxes are rewritten on leaving, and that Esc reaches escAction.